When a batch is confirmed by the interface but the day's success log cannot be written, only the first URL is named in the activity log and the rest of the batch goes unmentioned. Every URL of that batch should be reported as pushed but unrecorded, with the system's reason, in the log and in the outcomes. This matters because a later run may push those URLs again.

Today, when a batch succeeds and recording fails, the phase stops and the log's last line names only U(1): it says the log path could not be written with "Is a directory", that this URL was pushed but not recorded, and that pushing has stopped. U(2), sent in the same batch, is never named. The test checks that one line, plus that the push lines stop after the first URL, that no second batch is sent and that LostRecords() is true. I want a distinct outcome for this case. It gets a new PushState, Unrecorded, with the report word "unrecorded", and a FailureKind, NotRecorded. The reason text is "已推送成功但未记录：" followed by the system's reason. The summary counts it as a failure, but RefusedForTokenOrSite must treat it like Pushed, because the interface did accept it. I prefer that to reusing NotSent or Failed, which would misstate what happened.

The runner probably has to give each URL of the confirmed batch this verdict and log one line per URL. Only the first line carries the suffix saying pushing has stopped. The test should pin down exactly those two log lines, in order, filtered by their prefix. It should check two outcomes, both Unrecorded with the reason "已推送成功但未记录：Is a directory". It should keep the checks that no second batch is sent and that LostRecords() is true. The old PushLines expectation goes.